Keeping a page's old text in the run journal is written twice, once for Windows and once for POSIX. Each copy does the whole job: it measures the size, tries a hard link, checks that the link names the file the replacer looked at, and otherwise copies. The two copies have drifted apart in their details and are hard to keep in step. I want one shared way of keeping old text, with each platform supplying only what it must. Behaviour should stay the same: link when possible, copy otherwise, and report a change that happened during the run.

Today the Windows `KeepOldTextIn` does everything itself. It converts both names to wide strings and reads the source's attributes to get a size rounded up to 4096-byte clusters. It then removes any earlier kept file and tries `CreateHardLinkW` unless the file is read-only. After a successful link it reopens the new name and compares its inode with `old.Id`, or skips that check when `old.Id` is empty. If the link fails with one of a fixed set of errors, it falls back to a private copy. The copy path either writes `old.Bytes` or streams the source in 64 KiB chunks, then flushes, closes and deletes the copy on failure. The POSIX half does the same steps with `linkat`, `fstatat` and its own list of errno values. The shape matches, but the details differ. POSIX measures size from `st_blocks` and compares the whole `FileId`, while Windows compares only `Inode` and recomputes the size from what it copied.

The real difference between the platforms is small. It comes down to how the size on disk is read, whether a link is allowed at all, how a link is made and which failures mean "copy instead", how to check that a name refers to a given file, and how to create an empty private file. So I am splitting the Windows half into those pieces: a size query that also says whether linking may be tried (not for read-only files), a link attempt that reports `copy_instead`, a name-versus-id check, and a private-file creator that first clears any old name. The copy loop, the error cleanup and the decision order move to the journal code, where `CopyOldText` opens the source through `platform::OpenEntry`. That way the copy path can also refuse something other than the page's file, which it could not do before.

I could have kept one function per platform and only shared the copy loop. But the link-then-verify-then-delete logic is the part that drifted, so it has to be shared too. The new `platform::CreatePrivateFile` name clashes with the file-local helper of the same name, so I am renaming the local one to `NewPrivateFile` and updating its callers in `WritePrivateFile`, `TryLock` and `OpenAppend`.

A few edge cases need care. `LinkOldFile` no longer removes an existing kept name before linking, so the shared code probably has to clear it first. Otherwise `CreateHardLinkW` fails with an error outside the copy list, which I still need to check. `NamesFile` no longer skips the check for an empty `old.Id`, so the caller has to keep that exception. `NamesFile` must keep comparing only `Inode` on Windows, because one volume can show up under two serial numbers, as Wine's C: and Z: do. The reported size used to follow the bytes actually copied. Whether the shared code still does that or trusts the stat size needs a look.

Alongside this, `ListHeldFolder` now clears the listing through `FolderListing::Clear` instead of resetting four members by hand, so that method has to cover all of them. The POSIX file drops its `kReadFlags` use, since reading the source moves into shared code. The rest of the changes are line re-wrapping and a reordering of the includes.

Tests should cover these cases. A plain writable file ends up linked and has the same id as the original. A read-only file on Windows gets copied, never linked. A link refused for cross-device or permission reasons falls back to a copy with the same content. A kept name swapped for another file yields `ChangedDuringRun` and leaves nothing behind. A stale kept file with the same name is replaced. A copy that fails partway removes its partial file.